Copying the local agenda to the server is tied to reading a file path directly, while the server archive and its backups are being decoupled from the data folder. The copy-to-server command should keep working the same way, with identical messages and counts.

Today copyToServer calls ServerCopy::copyFile with agendaFile() and the parsed connection line. It reports success with ServerCopy::countsText, and on a failure it says that nothing was copied. ServerArchive no longer takes a data folder. It now takes an AgendaBackups object, and its snapshot writes into an AgendaSink instead of an empty file. So ServerCopy is probably moving to a source-and-sink shape as well, and a path-only copyFile no longer fits. I will call ServerCopy::copy with a lambda that returns FileAgendaSource::open(agendaFile()).

I pass a lambda instead of an already opened source so ServerCopy decides when the file is opened, and can probably reopen it, for example to count again after the copy. That also puts any open error inside the existing try block. I still need to check that FileAgendaSource::open throws the same error kinds that the catch handles. A test should confirm that copying from a local agenda file gives the same counts and the same Italian messages as before.